The logo field can only be painted one cell at a time with the current brush, which makes larger shapes slow to build. There is no way to draw lines or rectangles, flood-fill an area, or pick a glyph back out of the field. The editor also can't flip an area, replace a glyph, or stamp at the cursor. Users want a Tools menu with a visible, hideable tool strip beside the composer. They also want the option to skip blank cells when stamping, keyboard access to the glyph palettes with the picked entry marked, and a window title that tracks the project version.

Today the frame routes every press in the logo field to the compose controller first and then to select_Click. Moves go straight to session_.moveField, and a release always ends the session's field stroke. showStampHover tints the stamp's footprint green or red whenever a stamp is the brush. The title is the hard-coded "Glintmark v1.2" in three places: the constructor and both branches of updateTitle. clientRoom takes the full width between the menu bar and the status line.

I want a ToolController that owns the shape tools and sees field input first. When it consumes a press, move or release, the old paths are skipped. On a consumed move I still record hoverCell_ so the status line keeps tracking the pointer. The middle button should do nothing in either grid, so I filter it in the field and in the editor's press handler. Escape asks the controller first, so a shape drag can be cancelled before any stroke cancellation runs. Command4_Click tells the controller which library entry was just armed as a stamp, before useSelected runs. The controller is reset in the destructor next to compose_, before the children go away with the QWidget part.

The tool strip is a QToolBar carrying the same checkable tool actions as the menu, so the menu and the strip can't disagree. I place it by hand in placeChrome, left of the client room, instead of using a QMainWindow dock area. The frame already lays out its chrome manually, and the zoom fit is computed from clientRoom, so clientRoom has to shrink by stripWidth(). stripWidth is zero when the strip is hidden or not yet built. That guard matters because setUpTools runs after the earlier parts of the constructor. Toggling the strip persists the choice, resets the minimum size, and resizes the frame around the composer at the current zoom when in the normal state; otherwise it just re-lays the chrome. The initial checked states for the strip and skip-blanks come from settings under signal blockers, so loading them doesn't write them straight back.

The hover preview must stay quiet while a shape is being dragged, since the controller draws its own preview. A stamp preview is shown only when the Brush tool is active. The status line falls back to the controller's text when the session has none, and it now refreshes on brush and layout changes too, because that text names the tool. syncActions enables flip, replace and the tool actions only in the compose layout. Stamp-at-cursor is enabled only while the brush is a stamp.

For the palettes, PaletteKeys wraps the special glyphs plus Label3 ("NO PIC") as a last entry, and separately the letters. Each follows the logo field in tab order. syncPicked maps the brush back to an entry: a SmallSpecial glyph picks its special index, a Letters glyph picks its letter, and the eraser picks the slot after the specials. I guard on specialKeys_ because apply may run before setUpTools. The version string comes from kVersionShort through one helper.

Tests should check several things. The strip's width is subtracted from the client room, and hiding the strip restores it. Tool actions are disabled in the editor layout. A middle click neither paints nor selects. Escape during a drag cancels only the drag. The picked palette entry follows the brush, including the eraser. The title is built from the version constant.